The probe command's `--timeout` handling is harder to read than it needs to be. The value is carried as an optional, then checked in a long one-line condition, then unwrapped again later. I want it simplified so the rule is obvious at a glance. The behaviour must stay exactly as it is: a bad or out-of-range value is a usage error, a given value overrides the project's time-out, and no value means the project file decides.

Right now `commandProbe` parses `--timeout` into a `std::optional<int>` with `parseInteger`. It rejects the value when parsing fails or when it falls outside 1 to `Max_Probe_Timeout_Ms`. Later it uses `timeout.value_or(0)` and `!timeout` to decide whether to read `probeTimeoutOf(project.fileParGen)`. So the "absent" state is tested in two places, through an optional that the later code doesn't really need. I'd rather hold one plain int. It is 0 when the option is absent and comes from a parse-with-fallback helper when it is given, with -1 as the fallback on garbage. Zero can safely mean "not given" because any supplied value below 1 is already a usage error, so an explicit `--timeout 0` can never reach the later branch. The fallback of -1 also lands below 1, so unparsable text is rejected by the same range test. I still need to confirm that `parseIntegerOr` exists with that signature and doesn't quietly accept partial input that `parseInteger` refused.

Later, the fallback check becomes `timeoutMs == 0`, and I'll add a comment stating the meaning of 0. I'll also split the long condition across lines. Tests should pin down the unchanged behaviour. `--timeout 0`, `-1`, non-numeric text and `Max_Probe_Timeout_Ms + 1` each give `ExitUsage`. A valid value is used without touching the project's time-out. Omitting the option still reads it from the project.